The test harness has no way to run dedb when it cannot write any file bytes. Because of that, nothing checks how dedb behaves when its output writes fail, for example on a full disk or under a file-size limit. We want tests that can start dedb under such a limit and still read its exit status and its standard error. The point is to confirm that dedb reports a failed write instead of dying silently.

Right now runDedb builds one shell command. It quotes DEDB_BINARY and each argument, sends stderr to a file in a scratch directory, and reads stdin from /dev/null. If I add a second runner that puts a zero-byte file-size limit on dedb, it needs the same command-building code. So I'll move that code out into a shared helper, and both runners will use it.

The tricky part is stderr. With ulimit -f 0, dedb cannot write stderr straight to a file. So I set the limit inside a subshell and exec dedb there. That keeps the limit on dedb only. Inside the group I send stderr into a pipe and stdout to /dev/null, then echo " $?" after dedb exits, and pipe everything through cat into the scratch file. The limit doesn't cover pipes, and cat runs without it.

To parse the result I split the text at the last space: the part before it is stderr and the number after it is the exit status. If there is no space at all, I return a default DedbRun. A probable gap: if dedb's own stderr has no trailing separator, it still parses, because the status is always appended after a space.

For this to work, dedb must ignore SIGXFSZ so that failed writes return errors instead of killing it. A test should check that a write-heavy command exits with a nonzero status and prints a diagnostic.